Every frame, figure drawing rescans each mesh's per-face material list to find runs of one material, and it draws faces with no known vertex range. The renderer then has to work out for itself which vertices the indices touch. These facts never change after load. I want them worked out once, when the model is read, and kept on the mesh, so drawing can use them directly and pass a known vertex range.

Right now drawFigure walks mesh.faceMaterials on every frame. It grows each run until the material changes and batches up to kRunsAtOnce colour runs per rcDrawColourRuns call. drawFigureShadow calls rcDrawElements over all the faces. In both cases the renderer gets no vertex range. The runs and the lowest and highest vertex index depend only on the loaded faces, so the natural place to find them is the model reader. readMeshInfo already checks every face's indices with inRange against the vertex count. Once that check passes, I can store on the Mesh a list of maximal runs, each holding its end face and its material, along with the lowest and highest face vertex. Because the indices are already checked as non-negative and in range, converting them to uint32_t is sound. A mesh with no faces produces no runs and leaves both bounds at 0.

On the drawing side, a mesh whose runs all fit in one batch can use rcDrawRangeColourRuns with the stored range. A longer mesh drawn in parts falls back to the plain call, because each part covers only part of the range. The shadow pass can always use rcDrawRangeElements. A test over the built figure should expand the runs and compare them with faceMaterials, check that no two neighbouring runs share a material, and compare the two bounds with the min and max of the face indices.